In the checked picture, a missing or surplus circle is drawn as an ellipse filled with white. Two things go wrong with that. The fill paints over whatever the list drew inside the circle, such as a segment or a smaller circle. And a surplus circle's thin outline in the comparison colour does not always cover the red outline the list already drew there, so stray red pixels stay visible. Marked circles should show as a clearly visible ring in the comparison colour that covers the list's own outline at every radius and leaves everything inside untouched.

At the moment drawFigures handles each compared circle by turning its centre into a pixel and scaling its radius, then calling canvas.ellipse on the box from c − r to c + r. Before that, drawComparison sets the brush to white, so every ellipse is filled white. The header says this is on purpose, because every circle of the picture is filled white. Once the comparison is laid over a picture that already has content, though, the fill erases the list's segments inside the circle. The ellipse's one-pixel outline also does not necessarily land on the same pixels as the list's red outline, so red can show next to or beneath the orange.

Setting the brush to something transparent would stop the erasing, but it would do nothing about the single pixel width. So I want to stop calling ellipse for these circles and stroke the outline myself as polylines. I'll trace three concentric rings, at radius − 1.5, radius − 0.5 and radius + 0.5, around a centre shifted half a pixel up and left, which matches how the ellipse box [px − rr, px + rr) is centred. Each ring gets traced three times, offset by (0,0), (1,0) and (0,1). A one-pixel stroke only joins its pixels at the corners, and these offsets fill those diagonal gaps so the band has no holes and covers the red outline fully. Only lines are drawn, never a fill, so nothing inside the circle is touched, and drawComparison can stop setting the brush.

The number of polygon sides is ceil(π·√(8r)). That keeps each chord within about a sixteenth of a pixel of the true circle, and I'll clamp it to between 12 and 4096 so tiny and huge radii stay reasonable. I take the absolute value of the scaled radius in case it comes out negative, and I skip any ring whose radius is not positive, which matters for small circles where r − 1.5 ≤ 0. Rounding each vertex clamps to the int32 range before the cast, and the offsets go through wrapAdd to match how the rest of the file handles coordinates near the limits. I need <algorithm>, <cmath> and <numbers> for this, and I'll sort the includes while I'm there.

The header comment has to change. It should no longer promise white-filled circles or say the brush is left white; it should say a circle is a band that hides nothing inside, and that the pen is left in the surplus colour.

For tests, I want one case where the list has a surplus circle of radius 2 and the answer a missing circle of radius 1, with a segment inside both that the two lists share. The test should check that the segment keeps exactly its 10 red pixels, that no other red remains, that both the surplus and missing colours appear, and that pixels inside the answer's circle but off the segment are unchanged. A second test should run over radii 1 to 95 at scale 1, each as a surplus circle, and assert that no red pixel is left anywhere, to pin down that the band covers the outline at every size.